CCImage handles its pixel buffer by hand with raw new[] and delete[]. adopt() takes a bare pointer and frees the old one. Decoded pixels are copied into a fresh array just so they can be handed over. File data from CCFileUtils is freed with a trailing delete[], and nothing frees it if a later path returns early. This is fragile and wastes a full copy of every decoded image. The image should own its pixels automatically, and decoded pixels should move into it without a copy. Loading, text rendering and saving must keep working as they do today.

Today CCImage keeps a raw m_pData that its destructor and adopt() both delete[]. Every caller of adopt() has to allocate with new[] first. For raw formats, initWithImageData allocates `need` bytes and memcpys them from the input. For decoded formats, it allocates a buffer the size of decoded.pixels and memcpys the vector's contents across, even though the decoder has already produced a perfectly good std::vector. initWithImageFileThreadSafe gets a new[] buffer from getFileDataUnscrambled and frees it with delete[] just before returning. That works for now only because every path happens to reach that line.

The root problem is that ownership is spread by convention rather than encoded in types. So I want the member to become a std::vector<unsigned char> m_data. I also want adopt() to take the vector by value, so callers either build one or std::move an existing one in. The destructor can then be defaulted. The decoded path simply moves decoded.pixels and the extra copy disappears. The raw path constructs the vector directly from the byte range `bytes` to `bytes + need`, which is still one copy but with no manual allocation. I considered std::unique_ptr<unsigned char[]> for the member, since other files in this sweep use it. But a vector carries its size, matches what the decoders already hand back, and allows a move instead of a copy, so it fits better here.

The file buffer from CCFileUtils stays a new[] allocation that I don't control. So I wrap it in a const std::unique_ptr<unsigned char[]> and pass data.get() to initWithImageData. The null check and the size == 0 check still work through unique_ptr's bool conversion. The size > INT32_MAX guard stays as it is.

In initWithStringShadowStroke the canvas was zero-initialised with new[]...(). A std::vector of the same size value-initialises, so the rasterizer still starts from transparent black. The canvas gets px.data(). That pointer stays valid through drawInRect because nothing resizes the vector before it is moved into adopt(). Once it is moved, px must not be touched, and it isn't.

saveToFile checked !m_pData; the equivalent is m_data.empty(). The straight-alpha copy now builds from m_data.begin() to m_data.begin() + count * 4. The RGB path indexes &m_data[i * 4]. These assume the vector holds at least count * 4 bytes. That holds for the 8-bit RGBA producers. For the raw path, whether `need` always equals width*height*4 probably deserves a look, though the behaviour there is unchanged. I'll add <memory> and <utility>. I also need to update the header: the member type, the adopt() signature, and any accessor like getData(), which should return m_data.data() and probably yield null when empty, so callers checking for null still behave. That accessor and any outside uses of m_pData still need a look.

A test should load a PNG and check the dimensions, pixel bytes, and premultiplied flag. It should feed raw RGBA data of exactly `need` bytes and compare byte-for-byte. It should render a string and confirm untouched pixels are zero. Saving an image that was never initialised should return false, and a round trip through saveToFile with premultiplied data should reproduce the straight-alpha values as before. Running under a leak checker should show no leaked or double-freed buffers, including on empty-file and oversized-file paths.